When solid picking hands a candidate to an application's selection filter procedures, those procedures run in the middle of the pick and can leave the session changed: the selection context's action and user gesture, the preselection-feedback lock, the runtime environment, even the abort lock level. They also run without the abort lock raised above the caller's level. Filter procedures should run protected, and whatever they do, the session should be exactly as it was once they return, so that one untidy application cannot corrupt a pick or the interactive session after it.

Client code is reached from two places here. In `passes`, `SEL__smdm_test_candidate` probably calls into the application's filter procedures. Around that call I set the `SEL_FLAG_NO_VISIB_CHECK` bit in `sel_options` and put it back by hand afterwards, so an abort unwinding out of the client would skip the restore. `SEL__add_solid_candidate` calls `SEL_call_sel_filter_procs` with nothing around it at all. Whatever a procedure changes (`context->action`, `context->user_gesture`, the presel feedback lock, the `RTENV` environment, the abort lock level) leaks into the rest of the pick and beyond.

I want one scoped guard for a call into client code. It raises the abort lock on entry, and on exit it puts back the context fields, the feedback lock, the environment and the caller's lock level. I can then place it at both call sites rather than copy a save/restore block into each. For `sel_options` I use `kvui::restore_on_exit`, so the flag is restored however the scope ends, and the raw save-and-assign goes away. In `SEL__add_solid_candidate` I put the guard in its own block around the filter call only. It must not cover `SEL__test_selected_list_status`, because that is our code, not the client's, and should see the session as restored.

The test should install a filter that clobbers every one of those pieces of state and even resets the abort lock. It picks a cube face with the caller at lock level 1 and checks four things. The filter runs at least once. It sees a lock level of at least 2. The right face still comes back. Afterwards action, gesture, the feedback lock, the environment and lock level 1 are all as they were.